Exporting an image as a C byte-array text and rebuilding it with create_from_array only round-trips correctly for small images. The existing test uses a height of 7, so a dimension above 255 is only exercised for the width, and the height is never checked. Images with a side above 255 must rebuild with the same width, height and pixels.

The current test builds a 300×7 picture, checks the array is declared with 8405 entries, rebuilds it, and compares the width and pixels. It never compares the height, and 7 fits in one byte. So a header that drops or misplaces the height's high byte would go unnoticed. For 300×257 the expected data is 5 header bytes plus 300·257·4 pixel bytes, 308405 in total. I read the header as 0x01, then 0x01,0x2C for 300, then 0x01,0x01 for 257. That reading makes both high bytes non-zero. I still need to check the exporter's header writing against the array reader, and fix whichever side mishandles the high byte.

In the test I choose 257 for the height, not 256, so that both the high and the low byte are non-zero and a swap or a truncation shows up. I pin the exact leading header bytes in the expected prefix, check the full byte count, and compare width and height together as a tuple. I also keep the pixel comparison. Declaring back alongside image is only a small tidy-up.